Switching a game to full screen does nothing useful on some Linux desktops. Where the window manager ignores full-screen requests, or where there is no window manager at all, the window keeps its old size and position. It should cover its whole display in those cases too. Switching back to windowed should return the window to the size and place it had before.

Today `Device::apply_window_mode` reads whether the SDL window already has the `SDL_WINDOW_FULLSCREEN_DESKTOP` flags and returns early if that already matches `parameters_.Windowed`. Otherwise it calls `SDL_SetWindowFullscreen` and nothing else. That call is only a request to the window manager. If nothing honours it, the window stays exactly where it was. So before asking for full screen I make the window cover the display myself. I look up the display with `SDL_GetWindowDisplayIndex`, clamping a negative error index to 0. I fetch its bounds with `SDL_GetDisplayBounds`, and only if that succeeds do I move and resize the window to match. I still call `SDL_SetWindowFullscreen` afterwards so that cooperative window managers behave as they do now.

Going back to windowed now needs the old geometry, because I will have overwritten it. Before any of that I save the position and size into a new `windowed_rect_` member in the header, zero-initialised. On the way out I clear the full-screen flag first and then restore size and position. I restore only when the saved width and height are positive, so a window that starts in full screen, with nothing saved, is not shrunk to zero. A test should check both paths: entering full screen matches the display bounds, and leaving it restores the earlier size and position.